The interactive viewer can only be driven by the keyboard. It should also let a person turn the mesh by dragging with the left mouse button and zoom with the wheel, with drags measured in the 320x200 picture so window scaling makes no difference. It should show a short hint beside the picture, never inside the captured frame. It also needs to know when scripted or piped input has run out, so it can stop instead of spinning, and it should be able to stop a capture partway. Existing keyboards and presenters must keep working unchanged.

Today `Keyboard` offers only `key_waiting` and `read_key`. Once input ends, `read_key` returns -1 at once, so a loop that polls and finds nothing waiting cannot tell "nothing yet" from "nothing ever" without consuming a read. `Presenter` only knows the INT 33h reset, show and hide calls and has nowhere to put text. `Machine` can add a sink but cannot detach one. An idle loop that sleeps through the clock directly would also leave the presenter unrefreshed while it waits.

I'll add small virtual hooks with harmless defaults. `input_ended` returns false, since a window never ends and closing it arrives as Esc. `take_pointer` returns an empty `PointerInput`, and `set_status` does nothing. Current implementations then compile and behave as before, and only the ones that care override them. `ScriptedKeyboard` ends when `next_` reaches the size of its key list. The stdin and terminal keyboards also have to count input still buffered or half-decoded as not ended. The SDL presenter turns relative motion into picture pixels using the shown picture rect, and it adds up wheel steps, flipping the sign when the wheel direction is flipped. It puts the status in the window title. The terminal gives the status the bottom row and gives the picture the rest. Keeping the status out of the 320x200 surface leaves captures untouched.

On `Machine`, `sleep_for` sleeps until now plus the given seconds and then refreshes the presenter. That way waiting between frames still serves the window. `remove_sink` erases the sink without finishing it, so the caller decides what happens to a half-written capture. `input_ended`, `take_pointer` and `set_status` pass through to the keyboard or presenter, and `set_status` does nothing when there is no presenter.

Tests should check these points. A `ScriptedKeyboard` reports ended only after its last key is read. The base `take_pointer` gives zero drag and zero wheel. A removed sink receives no further frames. `set_status` without a presenter is harmless. `sleep_for` moves a fake clock forward by the requested amount.